On Windows, pacing between requests to the board is only as fine as Sleep, which waits in whole milliseconds and by default rounds up to the 15.625 ms system timer tick. The update, read-out and clear therefore spend far longer waiting than the hardware needs. The Windows OS services need a microsecond clock, a sub-millisecond wait until a deadline, and a way to ask for and give back a finer system timer.

Right now the Win32 OsServices has only Sleep, which calls ::Sleep, and TickCount, which calls GetTickCount64. Both work in milliseconds, and a Sleep ends on a system timer tick, so short waits grow to a full tick. The OsServices interface now declares MicrosecondCount, SleepUntilMicroseconds, timeBeginPeriod and timeEndPeriod, so the Win32 class must implement all four. MicrosecondCount reads QueryPerformanceCounter and QueryPerformanceFrequency. Multiplying the raw count by a million could overflow, so I split it into whole seconds times a million plus the remainder scaled by a million over the frequency. SleepUntilMicroseconds has no absolute-deadline sleep to call, unlike clock_nanosleep on the POSIX side. It loops on MicrosecondCount instead: while the time left is at least 1000 us it sleeps left/1000 ms, and below that it calls Sleep(0) to give up the time slice and check again.

A deadline already passed should return without sleeping, and the loop's first check handles that. An overshoot in one Sleep just ends the loop. The timer period calls pass straight through to winmm's timeBeginPeriod and timeEndPeriod, which means adding mmsystem.h and probably linking winmm in the build, which still needs a look. Per the interface contract the return is 0 when granted, and callers must give back each granted period with the same period. A test should check that MicrosecondCount never goes backwards and that SleepUntilMicroseconds returns no earlier than its deadline. The virtual clock covers the tick behaviour deterministically.